The gas-lift reactor step computes the whole two-phase tube flow in one long inline block, so pieces such as the bubble rise velocity cannot be checked on their own. I want the tube flow and the rise-velocity formula reachable from tests, with every printed result unchanged.

Today `GasLiftRun::reactor` computes everything inline. That covers the tube count, C0, ub, wl, fi, Re, lf, ka and vb = wl / (1 - ka) + ub. It also covers tw and the friction velocity us, which is stored as Single while the others are stored as Double. Nothing in between can be called from outside. I am moving that block into helpers inside the source file. I am also putting a small flow record in the gas-lift header that holds C0, ub, wl, fi and us with the same Single and Double types, so the existing rounding through storeDouble and storeSingle stays exactly as it is.

I am also declaring the rise-velocity formula in the header, next to `runGasLift`. That follows what the bubble column does with its Nusselt number. I am keeping it public rather than in the anonymous namespace because a test needs to reach it. The function takes wl, ka and ub as plain arguments, so it can be tested without building liquid properties. Its definition in the source file still needs writing. A test should pin down vb for a few chosen values, and should check that a full run's output lines stay the same. I am not adding any guard for ka equal to one. That case stays as it is today.